If a user is partway through an edit and something else changes the plug-in, the edit is not reliably closed first. The edit might be a knob or slider being wheeled or dragged, a curve being painted, an anchor being dragged or a morph gesture being recorded. The interrupting step might be a patch loaded from the preset bar or manager, a curve loaded, a mixer mode picked, Ctrl+N, the host restoring state, or a lane added with "+".

When that happens, host gestures can stay open. A held drag can keep moving things after the step. Undo and redo do not return exactly to the start or the end.

Each such step should end the open edit first, as its own undo step beneath it. Redo should also show the lane and tool the edit was made with.

Today the processor's whole-plug-in steps each deal with an open edit in their own way, or not at all. In restoreTransferFunctionWithUndo the deferred load calls controller.commitPendingEdit() and then controller.captureSnapshot(). That only flushes the curve editor's pending edit. A wheel burst or a value gesture on a parameter control may still be open. The "before" snapshot also leaves out the automation slot bindings, so undoing that load probably cannot give the slots back.

Loading curves sets editingMode = 4 directly, in both loadTransferFunctionData and loadTransferFunctionFiles. An open window's controller is never told to switch tools. As a result, the recorded step cannot hold the preset tool, and its redo may show whatever tool was active before.

I plan to route the load through the undo coordinator's endOpenEdits() rather than the controller's commit. Every kind of open edit then closes as its own step before the load records its step. The snapshot will be taken with slot bindings. Setting the tool will go through a small helper, showLoadedCurvesTool, which sets editingMode and also calls switchTool on the controller when one exists. I prefer this to patching each control's gesture code, because the processor step is the one place all these paths meet.

The other steps (the preset bar's next arrow, the manager's loadPreset, Ctrl+N, setStateInformation, the mode selector and the add button) probably need the same "end open edits first" call. Each one still needs a look.

The main test should drive a real window through its peer. For each control kind it opens an edit by wheel, keys, drag or typed value, takes one step, and then checks four things: no ValueGesture is left open, the host's begun and ended counts match, the controller's gesture is closed, and the control itself is no longer editing. After settling, the undo list should have exactly two entries: the step's own name first (for example "Load Plugin Preset: Patch", "Change Mixer Mode", "Initialize Preset" or "Duplicate Lane"), then the edit's step name. Undo all must reproduce the start's saved state byte for byte, and redo all the end's. For drags, moving and releasing the mouse afterwards must change nothing. The full cross product of kinds and steps is slow under a sanitizer. I will give each step one or two control kinds, and run every step against the four gestures the curve editor owns.

Several edge cases shape the checks:
- A host restore records no step of its own. There I expect only the edit's step, and the state after the restore must equal the restored start. Redo then gives back what the edit left. That comparison is skipped for the value card, and for the morph recording, whose anchor moves home once the recording ends.
- Loads and new lanes may rebuild the lane sliders, so I read lane 0's amplitude instead of the slider.
- Curve loads run later on the message loop, so I pump until their step appears.
- undoAll and redoAll are capped at 20 steps so they cannot loop forever.

Two further tests pin down details. The first checks that redo of a morph recording gives back the post-recording state, with the anchor back home at Morph 0. The second checks what happens when a lane is selected during a held anchor drag or paint stroke: the edit must end before the tool switches, and its redo must show the original lane and tool.

A saved-state difference helper is needed that the fuzz test can share in place of its own stream code. The slot-binding test should gain whole-plug-in steps as well.